The covariance prediction step can only overwrite P in place. The steady-state rule in the Kalman filter loop needs the current covariance and the next one side by side so it can compare them. A form that leaves P untouched is wanted, and it must give results identical bit for bit to the in-place form.

Today FilterSystem::predict_cov takes P by non-const reference and replaces it. The folded kernel path builds the result in ws.matrix and swaps it into P. The reference-order path writes into P directly once W has been read. The dense path applies the g·g'·f update to P itself before core::predict_cov runs. So by the time the filter loop could compare the old and new covariance, the old one is gone. I add a second overload that reads P as const and writes to `out`. It sits beside matching out-of-place forms on CovarianceKernel. The in-place kernel forms become thin wrappers over those new forms, so the arithmetic stays in one place and the results must match exactly. A separate copy-then-predict path could drift from the in-place one, which is why I avoid it. For the dense strategies I form the update in `out` entry by entry, in the same way the in-place code forms it in P. With a null g, `out` is just a copy of P.

The edge cases are stale contents in `out`, an empty entries_ set in reference order (where `out` becomes rqr_), and aliasing. `out` must not alias P, g or the workspace, and I document that rule. In the kernel's in-place reference-order form, passing P as `out` still works, because P is read whole into W before any result entry is written. kalman_core needs a P_next buffer that it swaps with P after each update step. The rule construction also changes there, and that probably needs a look. A test should run the in-place and out-of-place forms on several systems, with and without the update, starting `out` filled with junk, and check with cwiseEqual that the results are identical.